In multi-user mode a cached page can be wrongly trusted as current. Another process may have freed the page and handed it to a different table whose change stamp happens to be equal. The check must compare the page only against the stamp of the table it was validated under.

Today GetCurrentTableStamp returns only the stamp of the table the session pushed last. It returns true when the session holds a read or write lock on that table and the stamp is set. IsCachedPageCurrent compares that stamp with the single stamp the page stored for the session. RememberPageStamp stores the current table's stamp the same way. Nothing records which table the stamp belonged to. So a page validated for table A later passes a check made while table B is current, as long as B's stamp equals the remembered number. That is exactly what happens when another process frees the page and gives it to B.

My fix is to have GetCurrentTableStamp also report the table id, so RememberPageStamp can store the pair on the page. A separate GetTableStamp looks up one table's stamp under the same lock-and-set condition. IsCachedPageCurrent then reads the page's table from the page and checks against that table, not the current one. I considered clearing page stamps whenever the current table changes, but that would throw away valid cache entries.

TQVXPage's accessors must carry the table id too. GetTableStamp calls Session(...).Table(table_id) directly, so I still need to check how Table behaves for a table id the session has not used.

A test should validate a page under table A, give it to table B with an equal stamp, and expect the page to be judged not current.